When a language file in the user's data folder is damaged, the program refuses to start, even though a good shipped copy exists in the installation. It should start anyway by reading the shipped copy for this run, leaving the user's file as it is. Tests must be able to point the folder at their own shipped copies.

Today ProgramFolder knows only its root. FilePath joins a relative name to it after turning "\" into "/", then cleans the path. At startup the main form inspects the language file and throws if it is not readable. Nothing lets one damaged read-only file be swapped for its shipped copy. I give the folder a small map from the normalized relative name to a replacement path. FilePath consults it before building root-based paths, so LangText and everything else that asks the folder gets the substitute without being changed itself. Names are normalized the same way on insert and on lookup, so "ini\lang.ini" and "ini/lang.ini" match. The map is a value member, so copies of the folder made after the call carry it. Copies made before do not.

I also want the shipped directory to be settable, defaulting to ShippedDataDir(). Then the startup checks can compare the user's file against the shipped copy, and test fixtures can aim at a temporary directory. Only files the program just reads should be redirected. The settings file it writes must never be. Tests should pin down that a redirected name resolves to the given path whichever separator is used, that other names still resolve under the root, and that ShippedDir falls back when unset.